Converting between WGS84 and a survey grid is spelled out separately in each place that does it: the command-line point-file converter, route profiles, view-grid sampling, sample plans and the main window. Each builds the zone projection itself and chains the four-parameter step with the projection by hand. Grid metres are also written to three decimals with the same literal repeated everywhere. The command-line converter should give exactly the numbers the window gives, in both directions, without keeping its own copy of the recipe. A future change to how a frame converts should then reach every caller at once.

Today `Convert` builds a `geodesy::ZoneProjection` from `job.frame.Projection()` once per file and passes it into `AppendConverted`. Towards the grid, that function calls `GeographicToGrid` with the projection and `job.frame.transform`. Towards geographic, it calls `FourParamReverse` on the input X, Y, H, sends the plane result through `projection.ToGeographic`, and reports `plane.h` as the height. Profile routes, view-grid sampling, the sample plan and the main form each repeat one side of this chain. So how a survey frame maps to and from WGS84 is decided in several places, and one of them can drift, for example in which height is carried through.

I want the frame itself to own that mapping. The frame will convert a geographic place plus a height to a grid point, convert a grid point back to a geographic place, and give the height for the reverse direction. `AppendConverted` then takes only the job and the values, and `Convert` no longer holds a projection. I could keep passing a prebuilt projection to save rebuilding it per point, but that would leave the hand-built chain in every caller. Whether the frame builds its projection cheaply or caches it still needs a look, since this runs once per line of a file. For the reverse height I use the frame's elevation conversion on the input H rather than re-deriving it here. I expect it to match what `plane.h` gave, but I should confirm that against the four-parameter reverse.

Formatting gets the same treatment. The three-decimal default becomes the shared grid-coordinate precision, and the third value is written with the shared grid formatter. Profile, view-grid and main-form text switch to that formatter too. Latitude and longitude stay at 9 decimals. The check that every result is finite still guards a point far outside any zone, and it still triggers the same out-of-range `InputError` with the line number and quoted line. The sample plan's even–odd test has to accept both geographic and plane vertex types once route and ring types stop being bare lon/lat pairs. While making that change I must keep the lat/lon order straight in `ForGeoBox`.

A test should convert a handful of points through the command line in both directions and compare them, digit for digit, with the window's own conversion for the same frame. It should also check that a reverse-converted height matches the previous output. Finally, it should confirm that a point far outside the zone still fails with the out-of-range message and is not written.